The code that checks the ephemeris against a JPL test file writes its report through its own temp-file-and-rename class. Several other places in the program, such as chart saving, disk files, settings text files and the registry store, each have their own copy of the same idea. The copies differ in small ways: whether they fsync, how the temporary file is named, and which permissions it gets. Fixes to one copy do not reach the others. I want every whole-file save to go through one shared atomic write, so all of them behave the same. A failed save must still leave the old report whole.

Today CheckAgainstTestFile builds a ReportFile as soon as it has checked its arguments. That class calls mkstemp on the report path plus ".XXXXXX", sets the mode to 0644, and later writes the bytes in a loop that retries on EINTR. It then closes the file and renames it over the target. It never fsyncs. If the function returns early, the destructor closes and unlinks the temporary. The shape is nearly identical to ReplaceFile in the chart code, ReplaceFileAtomically in the disk file code, and the platform WriteFileAtomically. Each one has drifted a little: one fsyncs, one copies the old file's mode, one uses its own temp names.

I am moving all of these onto a single WriteFileAtomically in util/atomic_file.h. The other callers can pass a durability level or a file access setting when they need one; the registry store, for example, asks for Synced and Private. Here the report is a plain file, so I call it with just the path and the bytes. I take the shared helper's defaults instead of passing options to mimic the old no-fsync behaviour, because matching every quirk of each copy is exactly the drift I am trying to remove. I am not adding a local wrapper either; that would just be another copy.

One behaviour shifts. The report used to be opened before the test file was read, so a folder where the report could not be created failed at once. Now the write happens only after all lines are computed. The function still returns false in that case. It also still sets errors, maxDiff and count only after a successful write, so callers see the same contract. The early returns no longer leave a temporary file to clean up, because none exists until the end. The POSIX includes and cerrno go away from this file.

A test should cover three things. A good run produces the full report with CRLF lines and replaces any old report completely. A report path inside an unwritable or missing folder returns false and leaves the output counters untouched. No ".XXXXXX"-style temporary files are left behind in either case.